When the folder of pages cannot take a box's page (its disk full, read-only or refused, or no such folder yet), the box fails: nothing is shown and the answer is -1. Only a failed start works around this today, by pointing the whole folder of pages somewhere else. On a first start, before any language is chosen, that failure box is also in English. Any box should be able to appear whatever state the data disk is in. Its text should be in the user's language, and a private folder used for it should be gone when the program ends. If the box still cannot be shown, its text should at least reach standard error.

Today AskBox writes the box's page with WritePage into localWebFolder. If that fails it ends the question, logs the error, disables the tab and returns -1, so the user sees nothing. The only way around this is in TessaryApp. Its UseStartFailurePages makes a folder with mkdtemp under XDG_RUNTIME_DIR, or /tmp when that is unset or not a directory. It copies the installed styles.css there, points localWebFolder at the new folder, and the destructor removes it. That helps only the start's failure box, and it moves every later page too, not just the box. Separately, OnSettingsOpened returns early when no settings file exists, and it treats an unknown language as English. So the first start, which is exactly when the data folder is most likely to be out of reach, always speaks English.

The fix belongs in ProxyApp, so that every box can fall back. AskBox first tries WritePage as before. When that fails, when localWebFolder is empty, or when a new atomic flag boxesAside asks for it, it writes the page aside. The flag is for a folder that exists but lacks the web files, whose pages would show plain. I split the file-writing half of WritePage into a static WritePageFile(fullPath, html, secret, written) that both paths share. The new WritePageAside makes the private folder once, under mapSection, with the same runtime-or-/tmp rule, named after appName with a "-start-XXXXXX" suffix. It copies styles.css and ignores a copy error, because the box still works without styling. It keeps the path in asidePages, which the ProxyApp destructor removes with remove_all. If mkdtemp fails, it returns an error naming the folder and strerror(errno).

Edge cases. WritePage may fail before it has chosen a name, and the forced-aside branch never names the page at all, so I call NextTempFileName when name is still empty. The aside path passes no written pointer, so WritePageFile must skip its read-back when that pointer is null. The first error gets logged and reset before the second attempt, so it is neither leaked nor reported twice. If both attempts fail, AskBox ends the question and prints "appName: text" to stderr before the rest of the existing cleanup. That way the question is never lost silently.

In TessaryApp, UseStartFailurePages, the startFailurePages member and its cleanup in the destructor all go away. The failure handling in OnSetUpCompleted then just calls AskBox and relies on the fallback; I need to check its shown/quitting logic once the aside folder no longer stands in for localWebFolder. OnSettingsOpened no longer returns on a missing settings file. It reads the chosen language when one exists and falls back to LocaleLanguage() when the choice is missing or unknown. It still stops only for English. The header gains the flag, the two private functions and the asidePages member.

The test should set XDG_RUNTIME_DIR to a temporary folder whose name has a non-ASCII character. It then runs each supported language against each refusal: ENOSPC, EROFS and EACCES. For each case it deletes the local web folder and asks CannotStartText in a box on another thread. It checks four things: the page lies under the runtime folder's "Quillora-start-" prefix; it carries the translated headline and advice, the strerror text and the escaped folder; answering gives 1; and once the app is gone, nothing remains in the runtime folder.